Two wrapped expressions in the bookmark code, the error message thrown in makeBookmark and the well-formedness condition in resolveBookmark, break their lines in places that do not match the project's automatic formatter. Rewrap them so the formatter check passes and the code reads consistently.

In makeBookmark, when stat on the absolute path fails, it throws a BookmarkError built from the quoted path, a fixed phrase, strerror(errno) and a period. The current wrap splits that concatenation at an unusual point. In resolveBookmark, the wellFormed boolean chains checks on the parsed JSON record: it is an object, it has a "version" equal to kBookmarkVersion, and it has a "path" that is a string. That chain is wrapped so the second line is shorter than it needs to be. Probably a formatter run under the configured column limit packs these differently, so the current layout keeps showing up as formatting noise.

I'll reflow both expressions the way the formatter prefers. Every operand, its order and the message text stay exactly the same, so behaviour does not change. No test needs to change. The existing bookmark tests for a missing file and for a damaged record should still pass unchanged. Other files in the project may need the same reflow, which still needs a look.